The conversion report stays silent about two kinds of loss. Stereo samples in S3M and IT files come out in mono, because libxmp reads them that way. Patterns longer than an XM pattern's 256 rows lose their extra rows. Both losses should be counted and described like the others. The report's `format` string has no remaining use and should go.

The report counts losses per `ConversionLoss` entry, and `describeLoss` words each one. The converter already caps a pattern at `kMaxRows` with `std::min(source->rows, kMaxRows)`, but nothing records that rows were cut, so the user never learns of it. For stereo samples, libxmp's module structure has no flag, so the converter can't find them from what libxmp hands back. I plan to count them in the file bytes instead. For IT, that is bit 2 of the sample flags at header byte 0x12, with the header offsets found after the orders and instrument offsets. For S3M, it is bit 1 of byte 31 in an instrument of type 1, whose paragraph pointers follow the orders. Every read has to be bounds-checked, since a truncated or hostile header must not read past the span. The `format` field goes, including its assignment in `keepXm`.

Both new entries need their `describeLoss` cases. The S3M test builder gains a `stereo` parameter that writes the flag and the left then right frames. The test should pin down a count of 1 and a converted sample length equal to the mono ramp.